KeyRecord and DpiStage are byte-packed records, and their 16-bit fields (the key index and the X/Y DPI slider positions) sit at odd offsets. Any code that takes a reference or pointer to one of those fields gets a misaligned reference, and compilers warn about it. The records should keep their exact byte layout while needing no packing, so that no misaligned reference can be formed. Reading and writing the 16-bit values must still work, and profile load and save must still round-trip these values.

Today both records live inside a pack(1) block. KeyRecord opens with a uint16 keyIndex, and DpiStage has two uint8 fields followed by uint16 dpiX and dpiY. Packing keeps them at 5 and 9 bytes, but it leaves the 16-bit members misaligned. Anything that binds a reference to them, such as a gtest EXPECT_EQ on stages[i].dpiX, a std::min, or a pointer to a member, forms a reference the platform does not promise to handle.

I'm dropping the packing and storing each 16-bit value as a two-byte little-endian array, with constexpr getters and setters. A byte array has alignment 1, so the records keep their exact size without packing. Because the accessors return values, nobody can take a reference to a misaligned field. I prefer this to memcpy helpers scattered through the code, because it puts the byte order in one place. Making the order explicitly little-endian also matches how the packed struct behaved on the hosts this probably runs on. The records stay trivially copyable. I'll extend the static_assert to cover KeyEntry and add compile-time checks on keyRecordOf's byte order and code round-trip.

Every caller has to change. The JSON reader and writer in dpiStageOf and writeDpiStage switch to setDpiX/dpiX() and the Y equivalents, and keyRecordOf fills zero bytes and then calls setKeyIndex. Aggregate initialisers now need nested braces: DpiStage {1, 0, {10, 0}, {10, 0}, ...} writes 10 as little-endian bytes. In the tests, field reads become accessor calls. The existing checks still cover the things that matter: the wrong-type-as-zero reads, the stage cache that never shrinks (302/503/504), and the save/load round-trip.